Print settings live once per running program, shared by every window. With several report windows open, the settings loaded for one report or view can be read or overwritten by another's printout or by the print-settings dialog. Each open report should keep its own print settings, so printing one window never picks up another's.

Today the Session holds a single PrintSettings, described as "the print settings in force". Whichever report and view came to the front last loaded it, and printouts may set its rows. ReadPset fills s.printSettings. FrmPSet reads and writes it. The PrintReport51/55/550 generators and composeAll set layout fields on it. Because windows otherwise keep their own state, one shared copy means a window switch, a headless run or a form printout can leave another window's settings in place. I'll move the settings onto ReportDocument, next to its view, footers and chart, and drop the member and the include from Session. Session keeps psetHeldSince, since that describes the settings file and not any one report.

ReadPset and the generators then take the settings explicitly. FrmPSet takes the document and gets reportId and view from it, so they cannot drift from the settings being edited. Every caller of these needs updating, which is probably mostly the window code. It still needs a look whether a headless run has a document to hold its settings. A test should open two documents with different reports or views, load or change one, and check that the other's settings are untouched. A second test should check that a fixed-layout printout's zeroed fields stay with its own document.